The menu items in the main window are still named with the old romanized-Japanese "mnu…" identifiers, for example mnuHindo, mnuZenkaiSyutugen, mnuBunkatsuData and mnuMasterInput. These names are hard to read for anyone who doesn't know the romanization, and they don't say what the command does. We want every menu item and top-level menu to have a plain English camelCase name that describes its purpose, such as frequencyMenu, appearanceCount, divisionMenu and entry. The Japanese captions, the order and the grouping must stay exactly as they are. The tests that look items up by name should follow the new names.

The menu tree test currently looks up items such as mnuHindo, mnuBunkatsuData and mnuNumberSearch through FindMenuItem. It checks that the analysis menu's children come in a fixed order of sixteen names, that the division submenu has three children, and that the second child of the frequency menu carries the caption 回数別出現分析(&K). It also checks that the first child of the prediction menu is mnuYoso and maps to Command::Predict. These names act as both the tree's keys and the Qt objectNames that the main window exposes through menuAction and trigger. Renaming them therefore touches the tree definition, the main window, and every test that opens a window or triggers an action by name.

I'm renaming the items one for one and leaving the tree's shape alone. The sixteen analysis children keep their order. For example, mnuHindo becomes frequencyMenu, mnuKankaku becomes intervalMenu, mnuHonsuji becomes digitSum and mnuBunkatsuData becomes divisionMenu. Three of the items that already had English roots become calendarDigits, miniGaps and digitPairs. Captions, commands and window targets stay as they are. That is why the caption assertions, including the CaptionWithoutAccessKey check and 数字検索(&N) on the number lookup, should pass unchanged.

I'm also moving this test's include from main_frm.h to main_commands.h. The test only needs the menu tree and its lookup, so it shouldn't pull in the frame header. Whether the tree declarations actually end up in main_commands.h still needs a check against the real headers.

Names that other code builds at runtime need care. The window menu lists open windows under a prefix that tests match with startsWith, and that prefix moves from mnuWindowList to windowList. Any code that composes such names, plus any saved settings or lookups keyed on the old strings, still needs a look. The names also have to stay unique, because FindMenuItem and menuAction return the first match. Reusing one word in two places, for instance entry for data input, would break lookups silently.

In this file, the tests should pin down the full ordered list of analysis children under the new names, the division submenu's three children, the frequency submenu's caption, the prediction item's name and command, and the number lookup's caption. The prediction menu should stay at position 2 in MenuTree, with the order 終了, 印刷, then the prediction menu.